The fixed-deposit form and the interest-rate table can give different rates for the same principal. The form only finds the right tier when the bank's reply lists each term's tiers together and in ascending order. The table orders and matches tier bounds as floating-point numbers, so large bounds near the top tier could round across one another. The high-amount query's min/max check also compares amounts as floats. Every screen should pick a term's rate the same way, using exact amount comparison and ignoring the reply's row order, because customers are quoted from both.

The table and the form both apply the same rule: a term's rate for an amount comes from that term's lowest tier whose bound is not below the amount. They implement it separately. `ShowInterestRateTable` converts each row's "AMTAMT" to a double through `Bound` and uses it to sort the tier columns and to pick, for each column, the term's lowest reaching tier. `TFixedDepositeFrm::LookupInterestRate` jumps to the first row of the term with `rates.Find`. It then walks forward only while "DPSTXT" still matches and returns the first row whose bound is at or above the principal, using the form's own `CompareCents`.

This causes two problems. First, the form's walk assumes the reply groups a term's rows together in ascending bound order. If the tiers arrive in another order, it returns a higher tier than it should. If a term's rows are split up, it stops early and returns "". Second, the table's doubles are exact only up to a limit, and `kTopTier` is "9999999999999.99". Bounds with that many digits can compare equal or out of order after conversion, and that can merge or reorder columns. `THandleHighQuryFrm::CheckAmountRange` has the same float problem through `Common::StrToAmount`.

I'll put the rule in one place, `HKCommon::InterestRateFor(rows, term, amount)`. It scans every row of the term, keeps only rows whose bound compares at or above the amount, and holds on to the lowest of those. It reads no position or grouping, so the reply's order no longer matters. The comparison is an exact decimal one, `Utility::CompareAmounts`, which takes over from the form's digit-by-digit `CompareCents`. In the table, a small `CompareBounds` wrapper around it replaces `Bound` for ordering and de-duplicating tiers. The table then fills each cell by calling `InterestRateFor` with the column's own bound string. That makes the table and the form one rule by construction.

I could have sorted the rows once and kept the form's forward walk, but that would keep the dependence on grouping and add a copy. With only a handful of terms and tiers, the full scan per cell costs nothing that matters. The `Term` struct goes away, because the table now only needs the first row of each term, in reply order, for its "C_DPSTXT" caption and its code. `InterestRateFor` compares with a strict `<`, so among equal bounds the first row seen wins. That matches what the old table loop did.

Several other places change too. The form's `NormalisedAmount` moves next to `AmountInWords` as a shared helper that still aborts after `FormatAmount` has shown its message, and the form calls it as `HKCommon::NormalisedAmount`. `LookupInterestRate` keeps its early `Find` check for "" when the term is absent, then delegates. The unused includes for `StringUtil`, `TException` and the VCL exceptions leave the form. `CheckAmountRange` formats both amounts and uses `CompareAmounts`. The header gains the declaration and a note that the amount must be in `FormatAmount`'s form and that row order does not matter.

Tests should cover a reply whose tiers for a term are shuffled or split by another term's rows, and check that the form and the table agree. They should cover an amount exactly at a bound, one cent above it, one above every tier (giving ""), and a term with fewer tiers than another (empty cells). They should also cover bounds close to `kTopTier` that floats would confuse, checking that they stay distinct and correctly ordered as columns, and a minimum above the maximum by one cent in the high-amount query.